The settings-defaults test file has grown long. Its two reset tables give each entry its own line with a trailing comment, and the alternate rating preset lists twelve words one per line. The file is hard to read as a whole, and it takes up more of the test suite than its checks need. I want it shorter while it checks exactly what it checks now. Every word offset, count and value must stay the same, the tests must pass or fail for the same reasons, and the comments on what each word means must be kept.

Right now `kStateWords` and `kOtherWords` give one `{offset, count, value}` entry per line, each with a comment naming the setting. Both lists end in a trailing comma, so the formatter probably keeps them one per line. `AlternateThenDefaultRestoresTheDefaultPreset` builds the expected alternate preset by passing `apply` a twelve-entry list, one entry per line, with an empty names list. The data is small, but it takes many lines. The sibling tests show the pattern it could follow. The default preset is already checked with a one-line loop of `putWord(expected, 2314 + 4 * k, 1u << k)`.

For the two tables, I'll gather the per-line comments into one prose comment above each table. The comment will name the settings in the same order as the entries and give their values. Then I'll pack the entries several to a line and drop the trailing comma, so the formatter packs them instead of breaking them out. I'm keeping the tables as data. Splitting them into generated ranges or helper calls would hide the offsets, and the offsets are what a reader checks against the settings layout. The prose has to stay exact. The state block covers the current state, the five per-state arrays at 5474, 5514, 5554, 5594 and 5634 (the last set to 1 for "No Art Rep"), and the single words from 5714 to 5746. The other block runs from cover art at 0 to the unused stretch of 78 words at 6466, near the buffer level at 6462. It includes the filler's eight file types at 5782, six zeros at 5814, "Add Number" at 5838 and four unused words at 5842. One grouping shifts. The old line tagged "FileId from the folder" also held the 740, 744 and 748 widths, so in the prose I'll count those with the column widths and keep FileId for 2366.

For the alternate preset, a small `int32_t` array of the twelve values plus a loop of `putWord` over `2314 + 4 * k` matches the default-preset loop right below it. The indices line up: k from 0 to 11 gives 2314 up to 2358, the last old entry. That only holds if `apply` with one-word entries and no names does nothing more than write each word. That's probably true given how it's used, but I'll check that `apply` and `putWord` encode a word the same way. I also want to confirm that `putWord` accepts the signed array values as well as the `1u << k` it already takes.

The edge cases are all about transcription. I'll check that no entry is dropped, reordered or altered in count or value, especially `{5722, 1, -1}`, `{2378, 1, -1}`, `{5718, 1, 150}`, `{732, 2, 150}` and `{5778, 1, 5}`. I'll count 15 entries in the state table and 33 in the other table, and check that the alternate array still ends with 2000 and then 32. The `kStateNames` and `kOtherNames` tables stay as they are.

Nothing outside this file has to change for it. The same kind of tightening is going on in the other test files, where tests are folded into table rows and shared library helpers are reused. So this file should read in the same compact style.

No new test is needed. The existing tests are the specification, and they must behave identically after the rewrite. To confirm that, I'll run the settings-defaults tests and see them pass. Then I'll change one value in a packed table and see `differences` report it, which shows the tables are still the ones being compared.